The per-pixel blend of frame over background at SSE, AVX2 and AVX-512 widths costs more than it should. For every run of pixels that is not pure background, the code repeats each mask byte once per channel byte by writing those bytes to a stack buffer 16 pixels at a time and then reading them back at full vector width. This round trip through memory is paid on every mixed run of every row. The wanted outcome is that the blend produces byte-identical output at every level for 3 and 4 channels, with that expansion done without the trip through memory.

Today `blend_simd` keeps a `spread` array of `kPixels * 4` bytes on the stack. When a run mixes foreground and background, it calls `spread16` for each 16-pixel group of the mask. That writes the mask byte for each channel byte into the array, with the fourth byte of a 4-channel pixel forced to 255 through `fourth16`. The loop over `run_bytes` then reloads `B::kBytes` at a time. On the wider types, a 64- or 32-byte load of data that was just written with narrower stores probably cannot be forwarded from the store buffer, so every mixed run likely waits on memory it has only just produced. The work itself is a fixed byte rearrangement, so it can be done in registers.

Pixel `j` of a run has mask byte `j`, and output byte `e` of the run needs mask byte `e / channels`. Vector `k` therefore needs bytes `(k * kBytes + p) / channels` for `p` in `[0, kBytes)`. `_mm_shuffle_epi8` and its wider forms only pick within a 128-bit lane, so a byte shuffle alone cannot do this at 256 or 512 bits. I first bring the right mask bytes into each lane with a 32-bit cross-lane permute: `_mm256_permutevar8x32_epi32` or `_mm512_permutexvar_epi32`. Each lane takes the four dwords starting at the 4-byte boundary at or before its first pixel, and a byte shuffle then picks from those. A 16-byte vector is a single lane that already holds the whole run, so its `permute32` returns its input and its `word` is 0. Byte-granular cross-lane permutes would need AVX-512 VBMI, which the AVX-512 level probably does not assume, so the permute-plus-shuffle pair is the portable choice. For a 4-channel frame, OR-ing with the existing `fourth` vector gives 255 in every fourth byte, as before.

The index tables depend only on the vector type and the channel count, so I build them once in a `Spread<B>` held in a function-local static. `blend_simd` loads the `channels` permute and pick vectors into registers before the row loop. The mask run is then one `B::load(mask + x0)`, the same `kBytes` bytes that `spread16` read across its groups.

I checked the bounds. A lane spans 16 bytes, or at most 6 pixels for 3 channels, and its first pixel is at most 3 past `4 * word`. So every pick stays below 16 and has its high bit clear, which means `shuffle_epi8` never zeroes a byte. In the last lanes, `word + i` can pass the last dword index. The 512-bit permute uses only the low 4 bits of each index and the 256-bit one only the low 3, so those entries wrap. The picks there reach at most byte 7 of the lane, so the wrapped dwords are never selected. I should leave a note, or clamp the value, so the table does not look wrong to a reader.

Once this is in, `fourth16` and the stack array go away. `spread16` may have no callers left, and I need to check whether anything else uses it before removing it. The all-background path and the `background` lambda stay as they are.

A test should compare the SIMD blend against the scalar path at each level the CPU supports, for both 3 and 4 channels, with `t` zero and nonzero. It should use a mask whose bytes all differ, such as a ramp, so that a misplaced pick shows up, and it should mix runs with partial tails. For 4 channels it should also check that the fourth byte of every pixel comes out as the frame's opacity.